When one link click reaches the program twice in the same main-loop turn, a close-guarded window's page is asked twice whether it may leave. The user then sees a duplicate prompt or answer. A request that is routed twice should ask the page only once.

Today ask_before_navigating stores only the target address in navigations_asked under the window's label, overwriting any earlier entry, and then always evaluates the question script in the page. That is right when a new navigation supersedes a pending one. It is wrong when the same request is simply delivered twice at once, because the page gets the question a second time. I cannot tell an address alone apart from a genuine repeat. So each entry needs to hold the address, the question script and a flag saying it was asked in the current turn.

I turn the map value into a small struct, AskedNavigation. When the flag is set and both the address and the question match, I return true without asking again. Before asking, I post a task that clears the flag for the label, so a later identical click counts as a new question. take_asked_navigation now moves out the address field. Tests should cover three cases: a double delivery in one turn evaluates the script once, the same navigation on a later turn asks again, and a different address in the same turn still re-asks.